The varn search output spells the driver property names "ComNumber" and "BaudRate" as literal strings in its JSON. Across the tools, driver members are now being named by dispatch ID rather than by raw text. The search printer should take those keys from the same driver member contract, so the names cannot silently drift from what the driver exposes.

PrintFound writes each found line as a JSON object. The ComNumber and BaudRate keys are hardcoded in raw string literals, as are the speed and name keys, whose values are printed through JsonString. The Qt pages now refer to members through drv_dispid constants in calls such as CallDriver(drv_dispid::kConnect) and Driver().Set(drv_dispid::kComNumber, ...). So this printer would be the odd one out, keeping its own copy of two member names.

My plan is to include the dispid header and the varn output header and build each key as JsonString(MemberName(drv_dispid::kComNumber)), doing the same for kBaudRate. I could keep the literals and add a comment, but that still leaves two sources of truth. I am leaving speed and name as literals because they are search-result fields, not driver members. The output should stay byte-for-byte the same, assuming MemberName returns exactly "ComNumber" and "BaudRate". A test should pin down the full JSON text of the search output.